The debug text formatter spots C1 control characters by matching raw bytes by hand, apart from how the rest of the project reads UTF-8. It should find them by decoded code point through the shared UTF-8 decoding. C1 controls, other characters and stray bytes must keep their current output.

Today `debug_optional_text` escapes C0 controls and DEL as `\u{..}`. It treats C1 controls as a special case: a 0xC2 byte followed by a byte in 0x80–0x9F is printed as that second byte's code point, and one extra byte is skipped. Every other byte is copied through. That is correct for the two-byte form, but it is a second, hand-rolled UTF-8 reading. The manifest code is dropping its own `utf8_sequence` in favour of a shared decoder in `base/utf8.h`. I want this branch to use the same decoder, `utf8::decode(s, i)`. It escapes when a valid sequence decodes to 0x80–0x9F and advances by `seq.length - 1`. Checking `seq.length` matters: on an ill-formed byte the decoder reports no sequence, so that byte falls through and is copied unchanged instead of being consumed wrongly.

The existing test covers only ASCII text. I'm adding a case with U+0085, then a valid é, then a lone 0x9F continuation byte. The test pins down three things. The C1 character becomes `\u{85}`. The é passes through intact. The stray 0x9F is neither escaped nor dropped, because it is a byte and not the code point U+009F.